When an undo/redo step is applied to a picture list, the list view showing it repaints repeatedly while the step is being applied, which causes flicker and wasted work. The view should hold off repainting until the step finishes. A view whose updates were already off should stay that way.

Right now showList only hands the view the list's selection model and deletes the view's own selection model if it differs. Nothing links the view to the moments when PictureList applies an undo step. Each model change during a step therefore triggers repaints. PictureList already emits stepAboutToApply and stepApplied around a step, and I should confirm that they always come in pairs. I'll connect to both signals with the view as the context object, so the connections go away when the view is destroyed.

I could just turn updates off before the step and back on after it. That would wrongly re-enable a view that someone else had deliberately paused. So I record view->updatesEnabled() in a shared bool captured by both lambdas, and only restore updates if they were on to begin with.

Three things are still open. Steps could be nested. showList may be called more than once for the same view, which would stack connections, and that needs a check. A test should confirm that updates are off during a step and back on afterwards, and that a view with updates already disabled stays disabled.